Saving to a path that names a device, pipe or socket (such as /dev/full) reports success, but the special file is just replaced by an ordinary file. The write should fail instead and tell the caller, so a run that printed or saved nothing does not say it did.

Today writeWholeFile lstats the target and refuses only a directory. Anything else that exists goes on through removeStaleWorkFiles and createWorkFile. A regular file keeps its permission bits; everything else gets newFileMode(). Probably the work file is then renamed over the path, so a character device, FIFO or socket at that name is quietly swapped for a plain file and the function returns true. Nothing meant for /dev/full or a pipe ever arrives there, yet the caller is told the save happened.

I will turn the check around and accept only a regular file or a symlink, rejecting every other existing type. This covers the folder case the old check handled and also devices, pipes and sockets, plus any type I would otherwise forget. I keep allowing a link because the function takes a LinkAtTarget argument and probably handles links on its own path. The PDF output path does the same check before it creates its work file, and the preview image save for bmp, jpg, png and tif now goes through writeWholeFile, so all of these writers agree. A test should show that writing to /dev/full, to a FIFO and to a directory returns false and leaves the node in place. Writing over an existing regular file should still succeed and keep its mode.